Several source files in the document engine's link, form and text-loading code break the project's formatting conventions. Some lines run past the column limit, trailing comments are padded into alignment with extra spaces, and in one place an anonymous namespace puts its opening brace on a line of its own. Every run of the formatter therefore shows spurious differences, which clutter reviews and hide real changes. The wanted outcome is that these files, and the matching header declarations, already match what the formatter produces, with no change in behaviour.

Right now the link code has declarations such as Link_findNamed and Link_resolveFrameTarget on single lines that exceed the column limit. One realloc expression in push also runs long. The comments on NamedSearch::nameId and idId, OrderWalk::linksOnly and RectSearch::best are padded with runs of spaces so they line up in a column. The formatter wants one space before a trailing comment, or only enough to line up the comments of adjacent lines such as nameId and idId, and wraps long signatures so the continued parameters align under the opening parenthesis. It wraps a long initializer after the equals sign. The form code and text loader have the same kinds of deviation: long call arguments, long boolean chains and padded comments. The form file also opens its namespace with the brace on the next line.

I am making this a whitespace-only reformat rather than renaming or restructuring anything. The goal is for the formatter's output to be stable, and mixing in logic changes would defeat the point of a clean, reviewable formatting pass. I am applying the formatter's own output rather than hand-wrapping, so a later run is a no-op. The header declarations of Link_resolveFrameTarget and Link_findNamed have to be wrapped the same way as their definitions, so the prototypes and the definitions stay visually identical and also fall within the limit.

The one thing to be careful about is that only whitespace moves. No tokens, comment text or argument order may change. In particular, the multi-line converter calls and the boolean expression in keepsUnescaped must keep the same operands in the same order. There is no behaviour to test. A clean build and the existing tests passing should be enough, plus checking that the formatter reports nothing further on these files.